Closing the help window can take down its help engine while the search engine's threads still rely on it, for example while the index is being built or a search is starting or running. Closing the help should not pull the engine out from under that work. The returning of focus to the dialog the help was opened from should keep working as before.

Right now ensureWindow creates the HelpWindow with Qt::WA_DeleteOnClose, so closing it deletes the window and its help engine. The destructor only cancels indexing, so the engine waits for a thread that is stopping. That does nothing for a search thread, or for an indexing thread that is just starting, which can then lose its engine mid-work. I will stop deleting on close. The window will only hide, and its engine will live until the application ends. An explicit closeWindow still deletes it, so the destructor path remains and probably needs a look for the same hazard.

The focus hand-back was tied to QObject::destroyed, and that no longer fires on close. I will have HelpWindow override closeEvent, call the base, and emit a new closed signal, then connect the lambda to that. A test should check three things. After a close the window still exists and the engine is intact. Reopening reuses the same window. Focus returns to a visible returnTo_, and returnTo_ is cleared afterwards.